The `MarksGoWithTheirCharacter` test in the line model tests lays out its table of edits in a way that is hard to read and out of step with the project's formatting. The braces hang off the opening parenthesis of `expect_edits`, so every case is pushed far to the right and some short input/expected pairs break across two lines. I want the table laid out the way the formatter would lay it out now, with each case as compact as it can be. Every case, comment and expectation must stay exactly as it is. This keeps the test easy to scan and avoids formatting noise in later edits.

Today `MarksGoWithTheirCharacter` passes `history` and a braced list of input/expected pairs to `expect_edits`. The list's opening brace is aligned just after `expect_edits(history, `, so the cases start deep in the line. Under the column limit, two pairs split their input and expected strings across lines. These are the one that types a wide character and a marked emoji and then deletes, and the one with a presentation selector. Nothing is wrong with what the test checks. Only the layout is off. The rest of this work, which teaches the renderer and the VT model to insert and delete cells, probably reformats the touched tests too, and this test should read the same way.

I'll break straight after `expect_edits(`, put `history` on its own line and give the braced list a normal indent. With the indent gone, the two long pairs fit on one line each, and the comments sit level with the cases they describe. I'm not going to restructure the test, for example by splitting the cases into separate calls or a named table. That would be more than a formatting change and would blur what the test history shows.

One edge case needs care. Some strings are deliberately split into adjacent literals, such as a byte escape followed by `"3"` or by `"1"`. A hex escape in C++ keeps consuming hex digits, so joining those literals would turn the following digit into part of the escape and silently change the bytes under test. Those splits have to stay, even if the formatter would be happy to merge the lines. The same goes for the invalid-UTF-8 case and the case that moves left over a marked character.

No behaviour changes, so no new test is needed. The check is that every pair, its comment and its order are byte for byte as before, and that the test still passes unchanged alongside the renderer and screen-model changes that come with it.